When a copy or move takes a while, the progress dialog shows the file's name. A name from a share or the server that looks like markup, such as "a<b>c.txt", is rendered as formatting rather than shown literally. The name should always appear exactly as it is.

In ShellFileProgressDialog::Update, the QProgressDialog is created on first use with its own default label. That label decides for itself whether text is rich or plain. The name is probably put on it with setLabelText further down. So a name containing tags gets laid out as formatting, and an img or a tag could make the label fetch what it names. Escaping the name with toHtmlEscaped is tempting, but it only helps when Qt decides the text is rich. Otherwise the escapes themselves would show. Fixing the label's format is exact in every case. So I create a QLabel parented to the dialog, set it to Qt::PlainText, and hand it over with setLabel before anything else is configured. That keeps every later setLabelText plain.

The same fix is needed elsewhere: labels loaded from templates in CDialog, SetElidedText, setTextOf, and the message box text. A test should check that the dialog's label has a plain text format. It should also check that a name like "a<b>c.txt" appears verbatim and that an img tag naming a pipe is never opened.